The atomic whole-file write has no test showing what happens when the target folder cannot be written. A failed write of that kind should leave the old file byte for byte and nothing beside it. Tests often run as root, where permissions are ignored, so the case must still be exercised honestly or skipped.

The test helpers already offer a scoped file-size limit, which makes the disk look full, and probably a scoped replace failure. Neither can make a folder unwritable. Changing the mode to 0555 alone is not enough, because under root CAP_DAC_OVERRIDE bypasses the check and the write would quietly succeed. I'm adding a scoped guard in the header with these steps: stat the folder and remember its mode, chmod it to 0555, drop CAP_DAC_OVERRIDE from this thread's effective set through capget/capset if it is present, then probe by creating a file with O_EXCL. Holds() reports whether that probe failed.

The destructor restores the saved effective set, and the old mode, only if each change was actually made. Copying and assignment are deleted so the restore cannot run twice. Where the probe succeeds anyway, the test skips that case instead of passing falsely. The new WriteWholeFile case should expect EACCES, unchanged bytes, and an empty folder apart from the original file.